The response charts fit their gain axis poorly. When a sharp peak rises well above the pass band, the span limit trims the wrong part and the pass band can slide out of view. Fitting also ignores the thin curves and the marks. A step response that cannot be computed still shows empty axes, ticks and a legend, and legend entries come and go inconsistently.

Today FitY(maxSpan) fits only to the two curves and caps the span, with nothing saying which part gets cut. Legend visibility is also spread around. SetCurves, SetMarks, LabelMarks and SetBand each toggle markers in their own way, and pages call SetBand({}, {}) just to hide a band's entry. I want FitY to take everything drawn over the visible x range, meaning the curves, the thin curves and the marks, and round out to whole ticks. When the span exceeds maxSpan it cuts from the bottom. It also takes an optional level that defaults to NaN for none. The gain page passes the pass-band gain in dB, from the set's PassBandDb or from the transfer's PassBandGain, and the cut keeps that level well inside the view however high a peak goes. I pass a level rather than clamping to the top so the user always sees the band.

I fold the setters' marker logic into one private UpdateLegend that shows exactly what is drawn and named. I add ShowAxes so a chart with nothing drawable, such as a step made only of NaN points, shows just its note. The initial hiding moves to after setChart, because markers hidden earlier get truncated text. Tests should cover a tall peak with a level, NaN level behaviour, and the legend contents.